During a server pass, the decisions made later in the pass often rely on a stale picture of the local side. When the pass removes a journal entry, adopts an item, downloads a file or creates a folder, later checks on the same pass do not see it. They see it only if a local rename happened in between, because that rebuilds everything. As a result, which path is treated as taken and which item is known by its id depends on the order of events. The pass should always see its own changes, so that later placement and conflict decisions stay consistent.

Today `ServerPass` holds a `LocalView` in `view_`, built from the journal and the queued local events. It answers questions such as `ofFid`, `atPath` and `contentQueued`. The pass changes the journal directly in many places: `journal.erase` in planning and trashing, `journal.put` when it adopts an item made on both sides, and through `actions_.download` and `actions_.makeFolder`. None of these reach the view. The one exception is a local rename. After `actions_.move` and `journal.move`, the code throws the view away and rebuilds it from the journal and `session_.local().queue().events()`. So whether a later decision sees earlier changes depends on whether some rename happened in between.

I want every journal change the pass makes to go through one place that also updates the view. Plain puts go through `record`. Erasures go through `forget`, which first collects `journal.subtree(journalPath)` and drops each of those fids from the view, then erases. The journal path and the current local path can differ, so keying the view removal by fid avoids guessing where the entry now sits. Downloads and folder creation go through wrappers. When the action succeeds, they read the entry back from the journal by path and record it, since the actions probably write the journal themselves. Local renames go through `moveLocal`, which moves the journal entry, renames inside the view, rebases queued event paths in the view, and rebases the plans.

Rebuilding the view after every change would be the obvious fix, but it is wasteful. It also hides which changes matter. Incremental mirroring keeps the view in step at a cost close to zero, and it lets me drop the `make_unique` rebuilds at both rename sites.

There is a lifetime problem to handle. In `planDeletedItem` and `handleFolderNode`, `path` is currently a reference into the view entry returned by `ofFid`. With the view now changing in place, a `forget`, `record` or `moved` call could invalidate that entry while `path` is still in use. The rebuild after a folder move already destroyed the entry. That was harmless only because `path` was not read afterwards. So both must become copies. Other `ofFid` results held across a mutating call still need a look.

There is also a behaviour change to accept on purpose. The file rename in `handleFileNode` never called `rebasePlans`. Routing it through `moveLocal` now rebases doomed and kept plans there too, which seems right for a file that is doomed or inside a kept folder. `trashDoomed` no longer needs its local journal reference. The header declarations and the view's `record`, `forget` and `moved` must land with this.

Tests should pin down cases where a later decision depends on an earlier one in the same pass, with no rename in between. Two server nodes aimed at the same local target should see the first placement, so the second is placed aside instead of colliding. An item forgotten early should no longer resolve through `ofFid` or occupy its path in `atPath`. A folder made on both sides and adopted should then be known by its fid. After a folder rename, queued events beneath it, including second paths, should follow the new location. A file rename should carry any matching doomed or kept plan with it.